Pressing Escape on the remediation progress sheet does nothing today, so a keyboard user cannot back out. Escape should press whichever button ends the sheet in its current state. On the ~/.zprofile diff that is Cancel before anything is written, Close after a read error, or Continue once the change is applied. The window's close control should still do nothing.

Right now RemediationProgressView::reject is empty, so Escape is swallowed. That matches the header's old comment saying the sheet ends only through its own buttons, but it leaves keyboard users stuck. I want Escape to act like pressing the visible button that ends the sheet, and I'll leave closeEvent alone so the window's close control still does nothing. After the outcome has been reported (finished_), Escape should do nothing. For a streamed run I hand off to streaming_->escape(). That view knows its own state (Cancel while running, Close after failure, Skip for a pending ~/.zshrc follow-up, Continue after success), so the choice belongs there and probably still needs writing.

For the diff sheet I look up its buttons by object name: zprofile-cancel, then zprofile-close, then zprofile-continue. I click the first one that is both visible and enabled. That goes through the same slots a mouse click uses, so the outcome is still reported once. I prefer this to copying the diff's state logic into the view. The enabled check means Escape does nothing while a write is still running. Tests should check each state: which button Escape presses, that a disabled button is skipped, and that Escape is ignored once the sheet has finished.